The clutter page tests each build the same session scaffolding by hand. Every test sets up a temporary directory, a settings file, feedback with a sound log, a write queue, a clutter session pointed at an engine path that does not exist, and a fixed wall clock. In the page tests this setup lives in a local Fixture struct. In the focus tests it is repeated line for line in every test. The duplication is noisy, and the copies can drift apart. I want every clutter UI test to get this preset-filled, engine-less session from one shared place.

In the clutter focus tests, each test builds its own session. `AnAnswerLeavesTheFocusOnTheList` and `TabWalksEveryCopyOfEveryGroup` each make a `QTemporaryDir` and pass its paths to `kit::Settings` and `kit::EngineClient`. Each also builds a `kit::Feedback` with a `kit::SoundLog`, a `kit::WriteQueue` and a `kit::ClutterSession`, and pins time with `kit::WallClock::Fixed` at 13 December 2026, 10:00 UTC. The page tests have the same members in a file-local `Fixture` struct, which notes that the session never reaches an engine and is filled by the presets. So at least two files have two copies of one idea. Because the focus tests declare everything inline, they also need `QTemporaryDir` and the four kit/core headers only for this setup.

A struct local to one file cannot be reused by another file, so I'll move it into a shared test header, `preset_session.h`, as `testing::PresetSession`. Its members keep the same names, so callers still write `f.session`. In the page tests the change is just `Fixture f` becoming `testing::PresetSession f`. In the focus tests I replace each inline block with one fixture and prefix the session uses with `f.`. That covers the `show` call, the `large()` read, `setLarge` and `setDuplicates`. Once this is done, the focus and page test files no longer need the `QTemporaryDir` include or the feedback, settings, wall_clock and write_queue includes. `preset_session.h` should carry those itself.

Member order matters. `settings` and `session` are built from paths in `dir`, so `dir` must be declared first. `feedback` takes `settings`, and `session` takes both `queue` and `feedback`. In-class initialisers run in declaration order, so I must keep the order the local `Fixture` already uses. The clock also has to stay a member. Even though no test names it, it must stay alive for the whole test so the presets and any dates they show match what the tests expect. In the duplicates test, `show(ready, duplicates)` runs before the report is swapped in. I'll leave that ordering alone so the tests keep doing what they did before.

The apps focus tests have the same duplication with an `AppsSession` and `AppsActions`. There I'd give the file its own `ReadyApps` struct that calls `show(ready)` in its constructor, and make `ManyApps` derive from it. That session type is different, so it stays local to that file and does not go into the clutter header.

No behaviour should change, so the existing tests are the check. They must still build, and their assertions must still hold unchanged: focus stays on the column after an answer, Tab walks every copy, and the page rendering checks pass. If a test starts failing after the move, the likely cause is a changed member order or a missing clock.